The positions dialog, like several other dialogs, is locked to a hard-coded pixel size, and its table columns have fixed widths. With larger fonts or a different scale, the column captions get clipped and content may not fit. The dialog and its columns should stay readable at any font size, at least as roomy as designed.

Today TfrmPositions sets the lvPositions columns to 100, 120 and 80 pixels and then calls setFixedSize(443, 491). Those numbers only work for the font the form was laid out with. With a larger font, the header captions get truncated, and the fixed window size gives no room to grow. The same pattern appears in the pseudo-marks, enum positions, mark properties, about, history, text editor and create-marks dialogs. So instead of patching each dialog separately, I'm using the shared helpers in ui/dialogs/ReadableSizes.h. WidenColumnsToCaptions widens any column whose caption needs more than its designed width. KeepColumnsInView keeps the columns visible inside the view. SetDesignedSize treats 443×491 as the intended size rather than a hard lock.

Here I call the two column helpers right after the designed widths are set, so the designed widths act as minimums, and I replace setFixedSize with SetDesignedSize. One edge case: a column must never shrink below its designed width when the caption is short. A test should check that each column width equals the larger of its designed width and the header's sectionSizeHint, the check the pseudo-marks test makes for its first column.